The Windows argument-quoting rules live in more than one place. The platform layer quotes arguments for child processes, the UAC relaunch path builds its own parameter string by wrapping every argument in quotes, and the Edge window tests check quoting separately. I want a single tested rule for turning a list of arguments into a parameter string that the Windows parser splits back into exactly those arguments. The relaunch path and the Edge window should use it, so the copies cannot drift and a fix lands everywhere at once.

Today `BuildWindowsCommandLine` quotes the executable and then, for each argument, appends a space and `QuoteWindowsArg(a)`. That helper only quotes when it has to, and doubles backslashes only in a run that ends in a quote or sits before the closing quote. The app's `buildWindowsCommandLine`, used for the elevated relaunch, repeats that backslash logic but always wraps each argument in quotes, so the relaunch passes `"--autostart" "--elevated"`. The Edge window tests call a `QuoteWindowsArg` in the app namespace; that is probably another copy and still needs a look. None of these outputs is wrong, but there are several of them.

I'll put a join helper next to `QuoteWindowsArg` that quotes each argument and separates them with single spaces, and delete the app's copy. Relaunch will then pass `--autostart --elevated`, which the parser splits the same way. `BuildWindowsCommandLine` will call the join helper and add the separating space only when there are arguments, so an empty list gives just the quoted executable. I prefer one minimal-quoting helper to keeping the always-quote variant, because the platform one already covers the C runtime and `CommandLineToArgvW`.

The test cases from the removed app and Edge tests move into the platform test, adjusted to minimal quoting. They cover an empty argument, a quote inside a quoted argument, UNC paths, a trailing backslash left unquoted (`C:\dir\`) versus doubled before a closing quote, a backslash run before a quote, tab and newline, and non-ASCII. The join tests pin down the empty list, a lone empty argument and a mixed list. The relaunch expectations change to the unquoted form. On Windows, a round trip through `CommandLineToArgvW` should confirm that every tricky argument comes back unchanged.